The image decoder will try to decode whatever a file's header claims. A JPEG, GIF or PNG of a few hundred bytes can declare dimensions, or a frame count, that would need gigabytes of pixel memory. The decoder should refuse any image whose pixels, counted across all frames, exceed a fixed budget, and it should do so before allocating anything that large.

While this area is being tightened, a few more behaviours should be pinned down. Adobe CMYK JPEGs should decode with their true colours. A truncated baseline JPEG should still come back padded at full size. A progressive JPEG cut in half should give nothing.

Today the decoders trust the header sizes. For PNG, the bytes go straight to cairo's PNG stream reader. For GIF, `DecodeGif` slurps the file and then allocates a canvas of `SWidth` x `SHeight`, and it keeps a full picture of the logical screen for every frame. The JPEG path probably also sizes its output from the frame header. Writing a header size costs the author nothing, so a tiny file can demand an enormous allocation. A GIF has a second multiplier in its frame count: eight one-pixel frames on a 4096-square screen would keep eight full pictures.

I want a single budget that every format shares. It will be `kMaxDecodedPixels` in the decoder header, 64 Mi pixels, which is 256 MiB of ARGB. Alongside it goes a helper, `WithinPixelBudget(width, height, frames)`. The helper rejects negative values and compares width times height against the budget divided by the frame count. Dividing the budget, rather than multiplying three factors together, keeps the frame count out of the 64-bit product, though width times height can still overflow 64 bits for 32-bit PNG dimensions. Each decoder could use its own limit, but one number that `DecodeImage` documents is easier to reason about.

Where each check sits matters. For PNG, the width and height are always at bytes 16–23 of the file, inside the IHDR chunk that comes first, so I can read them before cairo sees the stream. A file too short to hold them is left for cairo to reject. For GIF, `DGifSlurp` has to run first to learn `ImageCount`; the check then goes right before the canvas is created. For JPEG, the check probably belongs after the header is read and before decompression starts. That still needs a look in the JPEG decoder.

The JPEG test helper needs to grow. `MakeJpeg` currently takes a trailing bool for grey. I'm replacing it with a `JpegColours` choice, so that it can also produce an Adobe CMYK file, and the existing grey call changes to match. The GIF helper gains a `screen` size, with a default of 2, which places its tiny frames on a larger logical screen. Other callers of these helpers probably need updating too.

The tests need to pin each format down separately. For JPEG, I patch the SOF0 marker's height and width to 30000, which is far over budget, and expect nothing back. For GIF, eight frames on a 4096 screen must be refused, while two frames on a 64 screen must still decode, so the frame count is shown to matter and small files are shown to work. For PNG, I write 40000 x 40000 into IHDR and also recompute the chunk's CRC with zlib's `crc32`, over the type and data from offset 12 for 17 bytes, storing it at offset 29. Without the fixed CRC, the PNG could be refused for a bad checksum and the test would pass for the wrong reason. The CMYK case expects the same two colours as the RGB case, within the `Near` tolerance.

The current truncation test is too lenient: it accepts either outcome and checks only the width when something comes back. I'm splitting it into two cases. A baseline JPEG with its last ten bytes cut (the end of the scan and the end marker) must decode and keep a width of 32, which matches what viewers show for a partial download. A progressive JPEG cut in half must return nothing. If the decoder doesn't already behave that way, it needs adjusting so the two cases stay distinct.